Several source and test files break the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on a single line, and some binary operators start a continuation line. I want the code formatted the same way everywhere so the formatter reports nothing and later reviews show only real changes.

In the test charactersTheFileCannotKeep, the UTF-8 sample is built on one long line. It joins a byte-order mark to the UTF-8 encoding of a small question file that contains "Ωmega". That line is wider than the other code, and the same problem appears elsewhere: long declarations of verdanaButton and the TwoPlayerOptionsDialog constructor, argument lists that wrap at the wrong place, one-line case labels in describe, and one-line helpers such as isLineEnd. I will follow what the formatter expects. Long expressions break after the `+` operator rather than before it. Argument lists refill up to the limit. Function bodies and case statements go on their own lines.

This is layout only. The bytes in the sample, the test rows and all the signatures must stay exactly as they are. Where a long string literal is split, the two pieces must join back into the same text. The existing test suite passing unchanged is the check that nothing else moved.